Today the server takes no more connections once its overall connection limit is full. Anyone who opens enough idle connections, with or without a token, therefore locks out every other client, including token holders and health probes. An upload without a token is also not refused until the server has read its body. Idle or tokenless clients should no longer be able to crowd out the rest. A request that announces a large body but carries no token should get a 401 straight from its header. Token holders must keep being served meanwhile.

Right now `Listener::accept` calls `context_.limits.openConnection()` with no argument for each accepted socket. If it gets no slot back, it closes the socket and logs a refusal naming `options.maxConnections`. A `refusing_` flag keeps that to one log line per run of refusals. So the limit is a single pool shared by everyone. Whoever fills it first decides who gets in, and a flood of idle connections from one place shuts out a token holder who connects afterwards. Refusing at accept time cannot tell these clients apart, because at that moment nobody has shown a token yet.

I want the limits to know where a connection comes from and whether it has authenticated. That keeps the damage a client without a token can do inside its own share. The listener passes the peer address (without the port) to `openConnection`, and it always hands the socket on to `serveConnection`. It no longer refuses. When a share is full, the oldest unauthenticated connection gives way rather than the newest. Refusing newcomers per address would still let a few addresses hold the whole pool. Evicting the oldest means a fresh client, who may be about to present a token, always gets a chance. Since nothing is refused at accept any more, `refusing_` and the refusal log line go, and so does the `request_log.h` include in the listener. Whether eviction needs its own log line still needs a look where the limits live. The header comment of the listener should say that each connection is counted by the limits, not that it is accepted "within the connection limit".

The other part is the body. A POST to `/v1/decode` with a large Content-Length and no token should be answered from its header alone. The answer is 401 with `WWW-Authenticate: Bearer` and no keep-alive, so the connection closes and the body is never read. That way a tokenless client cannot make the server read megabytes before turning it away. Since the time limit that matters is now the one on reading the header, I'm renaming the option from `readTimeout` to `headerTimeout`. The existing slow-header test moves to the new name, and its comment now says the slow client is dropped at the header time-out.

There are edge cases in the test setup. A thousand client sockets plus the server's own sockets live in one process, so the test raises `RLIMIT_NOFILE` to its hard maximum before starting. I bind client sockets to 127.0.0.2 and 127.0.0.3 so the server sees distinct addresses. That relies on the whole loopback range being usable, which probably holds on Linux. The uploads, the decode and the `/healthz` probe all come from 127.0.0.1. They must fit alongside one another within that address's share, and the probe must still answer without a token.

The new test opens 500 idle connections from each of the two addresses. Per address, every connection but the newest 32 must be ended by the server within ten seconds, and none of those 32 may be ended. That matches 32 per address and 64 unauthenticated in all. Next it sends three 8 MiB upload headers, each with only 64 KiB of body. On each of those sockets it sets a ten-second `SO_RCVTIMEO`, so a server that waits for the body makes the read fail instead of hanging. Meanwhile a decode with a token must return 200 with the expected speech, and `/healthz` must return 200. Finally, each upload must read a complete 401 response with the Bearer challenge and no keep-alive.

I'm also adding a small helper, `connectFrom`, which opens, binds and connects a socket from a given loopback address. I'm including `<algorithm>` for `all_of` and `count_if`, and `<sys/resource.h>` for the file limit.